Tool inputs reach the decoder as values already parsed into nlohmann::json, not as text. They currently go through rules written for text and buffered decoding, and those rules are wrong for tool calls. A tool argument array with extra elements should be refused with an error that says fewer elements are expected. A record that denies unknown fields should refuse keys outside its table and list the accepted keys. A unit enum variant given an empty object should be rejected. Tools need these clear, consistent errors when a model sends malformed arguments.

The codec works on our own json::Value tree. It has a to_any path that turns a json::Value into nlohmann::json, but nothing goes the other way. For a tool input that is already nlohmann::json, I need a from_any that builds a json::Value. Bool, string, float, array and object map across directly. Null, discarded and binary all fall through to the default Value, which I take to be null. Integers need care: nlohmann keeps a non-negative integer built from a signed C++ value as number_integer, so I map non-negative signed values to Kind::UInt and only negative ones to Kind::Int. That way an unsigned field decodes the same whether the number came from text or from a tree. Object members follow the sorted key order of items(). Their positions stay at the default because nothing was parsed here.

Errors also need new text. The existing too_long names the field count "in sequence". A value tree gets "invalid length N, expected fewer elements in array", where N is the array's whole length. For records declaring kDenyUnknownFields, unknown_field reports the key. It says "there are no fields" when the table is empty and uses one_of for the list otherwise. The Ctx gains a value-tree mode, and the enum path stops accepting `{}` as unit only in that mode. The array-form rule that only defaulted fields may be left out also lives in the header and still needs checking wherever records are decoded.

Tests should cover: negative versus positive integers landing in Int versus UInt, nested arrays and objects round-tripping, the exact too-long and unknown-field messages including the empty-keys case, and a unit variant given `{}` failing in a value tree but still passing on the text path.